Seeking in the studio replays a pre-roll before the target. Each of those frames still runs the post-process pass into the window, which no one sees. The scene's clock also starts from wherever it was, not where playing from the start would put it. Pre-roll should cost less and land the scene in the right state.

Today LogoScene::render() runs every pass in passTable, including the last post-process one whose target is Frame::Window. Nothing in the next frame reads that pass; only the feedback state pair carries over. So a pre-roll frame can skip it. I'll move the body into a private renderPasses(bool windowPass) that skips passes targeting Frame::Window when windowPass is false. Then render() calls it with true and a public renderState() with false. The counter and the state swap must behave exactly as in render(), or pre-roll would leave different state. I'd estimate the saving at about a third of a frame.

The scene also needs placeClock(seconds). It sets its own time and the clocks of both particle systems, joohParticles and miesParticles, so the stepper can put them where playback from the start would have them. A test should call placeClock and update, then renderState. It should check that renderCount rose by one, that the state pair swapped, and that no FBO is left on the stack with the window bound. The window's cleared colour must be untouched, and the state's alpha should hold the placed clock's fraction. A following full frame must draw into the window again.